Several of a measurement's own steps still live in the application's measuring-status host and reach through the whole app state into the engine, the calibration and the protocol. These steps are the loudest-spot search's begin and end, showing the readiness and the running protocol file, and putting the input assignment back after a finish. Because of this they cannot be exercised with the measurement runner alone, and the magic command numbers hide what is posted. The measurement side should own these steps and report what is to be shown. A finish should still restore the previous input assignment without restarting the input under the code that is finishing.

Today the runner calls `program_.host.ShowReadiness(status_)` from `EvaluateStatus` and `SetStatusId`. The app's host turns that into `showStatus` on the window signals. The same host class also carries the loudest-spot search steps. `BeginFindPeakMode` resets the peak hold, turns the noise off, checks the cal data, resets the hold again, sets the spot search, enables find-peak, starts pink noise and refreshes the value displays. `EndFindPeakMode` stops audio out, posts command 18, clears the spot search and shows the running file name. `MeasurementFinished` posts command 8 with `inputAssignLatch` from the main state. Every one of these reaches through `s_` into services the runner already holds directly.

I move the steps into the runner, which already has the engine, the device, the calibration, the protocol and the services. `BeginFindPeakMode` keeps the same order, including the double `ResetFindPeakHold`. The comment explains that the cal-data check restarts a set-up that must keep the search on. `EndFindPeakMode` keeps the same order too, and I add a `StopFindPeakMode` that only shows the running file. For display, the runner gets its own `MeasurementSignals`, reached through `shown()`, and the program connects to it once. `showReadiness` replaces the host's readiness call. `showSpotSearch` replaces the direct value-display refresh. `showRunningFile` carries the raw save name, or an empty string when nothing runs. The no-value text and the status-info slot 2 are window concerns, so the program's connection has to supply them. I need to wire that when I drop `ShowRunningFileName`. I also pass `shown_` into the `MeasurementController` so its start and stop report through the same object. I prefer this to keeping the host interface and adding more methods: signals let the test listen without the app.

The input restore moves to the end of `FinishMeasurement`, after `running_` goes false and the host is told. It reads `mode_.inputAssignLatch`. That is probably the same latch the main state used, but I check that the state exposes the runner's mode. It stays posted rather than switched at once. A finish can start inside the sound card's own steps, for example when a lost device stops the measurement, and the input must not restart beneath them. The literals become `MainCmd::InputMode` and `MainCmd::TestNoise`. I confirm in the command table that these are the 8 and 18 that were posted before. The old post only happened when a main state existed. The runner always has its mode, so that guard goes away with it.

The host's `MeasurementFinished` keeps ending the measuring hold and setting `canSetForeGround`, and its readiness-failed post stays. The runner also takes on `ISpotSearchRun`, `IAudioServicesHost` and `IRecordingHost`. For these I add `StatusMessung`, `CheckFileSpace` over the protocol files, and `RunningProtocolFile`. Whoever previously handed the engine those hosts has to hand it the runner instead.

In the tests, the fake host loses `ShowReadiness`. A `Hear` helper connects the three signals into the same call list, so the existing ordering checks still read "show N". I add "spot shown" and "file …" entries to that list. The fixture needs a language guard because the warnings name the file in operator texts.

A new test should pin down that a finish after a stop posts the input assignment back. It sets the latch to 3, marks the run active, stops it and finishes with mode 1. The host should be told exactly once, and the last posted message should be `InputMode` with 3. Posting needs `MainWindowReady` to be true, so the test sets it and then resets it.